If a password is changed and the encryption at close then fails, the older encrypted copy keeps the old password. On the next start the newer plain database is refused because the typed new password does not open that stale copy, which locks the user out. The newer plain database should open whatever password the stale copy has.

In `unlock`, the `StartCase::PlainIsNewer` branch calls `EncryptedFile::checkPassword` on `files.encrypted` with the typed password. It only calls `setAside` if that check passes, and otherwise returns the failed crypto result. The check is against the wrong file. The plain database is newer and readable as it is, so the stale copy's password protects nothing here. Requiring it breaks exactly the case where the password changed before that copy went stale. I could try several passwords or ask for the old one, but the user may no longer know it, and it would not help open the plain file. So I drop the check, always set the stale copy aside, and let the password typed now, which the vault checks, become the new key. I still need to confirm that the vault really does check it on this path.

The existing test expects `WrongPassword` and both files left in place, so I rewrite it. The new test encrypts the stale copy with "old pw" and unlocks with "new pw". It should require `ok()`, the plain database unchanged, the stale copy's bytes preserved under the dated set-aside name, and nothing left at the encrypted path.